On Windows, the directory reader hands each file's time onward without saying whether its second was odd. Entries now keep an even time plus an odd-second flag, so LIST, DIR and STAT records (/JSON, /CSV) can't show Windows times to the exact second.

Today `ToLocalDateTime` converts the UTC `FILETIME` with `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, returning 0 if either fails. It builds the `TDateTime` from the parts, seconds included, and `ReadListing` stores that in `item.time`. The entry contract has moved on: `RawEntry` now has `OddSecond` beside a `DateTime` that keeps even seconds, the fake platform splits its times that way, and the walker adds the second back for the entry list. The Windows reader has to report the flag too. The `SYSTEMTIME` parts are already in hand, so I set an out parameter from `wSecond & 1` there. Recovering the parity later from the `TDateTime` seems less direct.

On the failure path the function returns 0 without touching the flag, so `item.oddSecond` must default to false; that still needs a look. I also need to check where `item.time` is made even before it becomes a `RawEntry`. If it stays exact, the walker's added second would count twice. A test should pin an odd-second file appearing exactly in records.